The info command, in both its text and JSON output, lists each subsong with its starting position but gives no length for it. Only the main song's length is measured. Someone picking a subsong has no way to learn how long it plays without starting it.

Each subsong entry should always carry a length, measured the same way as the main song's: one pass, counted from the subsong's own first row and capped like the main measurement. It should appear as ", length …" in the text listing and as a "length" object in the JSON.

Today `runInfo` measures only the main song with `measureSongLength(*replayer, 1, cap)` and leaves `ModuleInfo::subsongLengths` empty. `printJson` and `printText` both guard on `i < info.subsongLengths.size()` and skip the length when there is no entry. So the output format already has a slot for subsong lengths, but nothing ever fills it. The code that collects the status facts now passes a subsong number to `measureSongLength` as a fourth argument, so the measuring part already exists. What is missing is calling it here.

After the main measurement, I will loop `subsong` from 1 to `replayer->module.subsongCount` and push `measured(measureSongLength(*replayer, 1, cap, subsong), ticksPerSecond)` for each one. This uses the same `cap` and the same single-pass rule as the main song, and each pass is counted from the subsong's own first row. A short comment will say that. Once the vector is always filled in list order, I will drop the size guards in both printers. The JSON then always has `"length"`, and the text always has ", length X". The field comment will change to "per subsong of the list, in its order" and I will include `<vector>` explicitly. I could keep the guards as a defensive fallback, but that would hide a mismatch between the vector and `subsongCount` instead of exposing it. The only filler is the loop right above, so the indexing is sound as long as the loop bound matches the printers' bound. Both use `subsongCount`.

For edge cases: a subsong that never ends within the cap still reports a length. Its "complete" flag is false because it comes from `reachedLimit` through `lengthJson`, so no special case is needed. A module with zero subsongs simply gets no loop iterations. Cost rises by one capped measurement per subsong, which seems acceptable for an info command.

The JSON test should compare each subsong's `length.ticks`, `text` and `complete` against an independent `measureSongLength(replayer, 1, 30 min cap, i + 1)`. The text test should drop its `contains("length")` branch and always expect ", length X (N ticks)". That pins down the fact that the length is now always present.